The version-resource tests spend one assertion on every field: seven for the fixed part, one for every string, and a separate test that reads the same DLL again just to check names and values by index. They are long to read. When the parser goes wrong, the output shows many one-line mismatches instead of a single picture of what was read. I want each fixture checked as a whole, the fixed part in one comparison and all non-empty strings in another, without losing coverage. A failure should then show everything that was read at once.

Today the first CFileVersionInfo test loads version-en-gb.dll and compares VerStructure, VerFile, VerProduct, FileFlags, FileOS, FileType and FileSubType one by one. Then it checks Language and every named string accessor, including three that should be empty. A second test, PredefinedNamesAndValues, loads the same fixture again. It checks a few PredefinedName indices, ties PredefinedValue(0), (2) and (9) to Language, CompanyName and ProductName, and checks that -1 and 15 give nothing. The US-strings test does the same thing for five fixed fields. Nothing is wrong with the behaviour. The problem is that a regression in the reader produces a scatter of separate failures, and the field-by-field form hides how the fields relate.

I plan two small helpers in the test file. FixedPart joins the seven fixed-part strings with '|'. Empty fields then show up as adjacent separators, so the DLL's empty flags and subtype read as "||" and a trailing "|". Strings walks PredefinedValue from -1 through 15 inclusive. It keeps every non-empty value as "name=value" under its PredefinedName, in index order. Comparing against a QStringList means gtest prints both lists in full when they differ, which is the whole-picture failure I want. None of the fixture values contain '|' as far as I can tell. A value with '=' would still read unambiguously, since the name comes first.

I could also collapse the cases into a parameterized table, or compare a struct with operator==. A table suits many inputs through one function, and here there are only two fixtures. A struct would need a printer before a failure says anything useful. Joined strings cost nothing and print readably. The same compact style is going into other test files, so it fits.

The walk over indices deliberately starts at -1 and ends at 15. If either out-of-range index ever returned a value, it would appear in the list and break the comparison, so those old checks are kept implicitly. The empty LegalTrademarks, PrivateBuild and SpecialBuild fields are covered the same way, because an empty value is left out. The expected order is Language, Comments, Company Name, File Description, File Version, Internal Name, Legal Copyright, Original Filename, Product Name, Product Version. That also pins the index order of the names. The direct check that PredefinedName(-1) is empty is not kept. I still keep PredefinedName(14) as "LegalTrademarks2" and PredefinedName(15) as empty, since neither has a value on this fixture to bring it into the list.

The dedicated per-field accessors are now mostly exercised only through PredefinedValue. To keep at least some tie between the accessors and the table, I keep CompanyName and ProductVersion as explicit checks on the DLL. On the US-strings fixture, Language, CompanyName, FileVersion and SpecialBuild stay as direct checks, because they show that strings are found under US English while the translation names German.

The US-strings test gains coverage from FixedPart. Before, it did not assert VerStructure or FileOS. Now the whole "1.0|1.02.0304|1.02.0004|Debug Special|NT-Win32|Driver|Display drv" is pinned, including the combined flag text and the driver subtype. The remaining tests in the file, starting with the one for files without version resources, probably need no change, but I will read them for the same pattern.